When a palette is imported, its display name has two faults. A nameless design tokens file such as Brand.Tokens.json comes in as "Brand.Tokens" and not "Brand". And a name taken from the file's text can carry control characters, such as a NUL or an escape sequence. Those characters then go into the palette index and into every file exported later. Imported names should drop the whole two-part extension and carry no control characters.

ImportedName trims palette.name and, if that is empty, falls back to QFileInfo(path).completeBaseName(). It then bounds the result with textbounds::BoundName, or returns "Untiltled" when nothing is left. completeBaseName strips only the last suffix, so ".tokens.json" leaves ".tokens" behind. I'll handle that one two-part extension on its own. If fileName() ends with ".tokens.json", case-insensitively, I chop it off; otherwise I keep completeBaseName. I won't switch to baseName(), because that would cut "Greens.v2.gpl" down to "Greens", and the existing "blank name" test expects "Greens.v2".

For control characters, I'd rather reuse the reading that colour names already get, exchangenames::ReadName, which turns them into spaces, than write a separate filter. Order matters here. I bound the name first, then read it, then trim again, because a control character at either end becomes a space that has to go. If nothing is left after that, the name still falls to "Untiltled". The "cut" flag still comes from BoundName.

The tests should pin a GIMP name holding \x01, a NUL and ESC[31m, which should come out as "a b [31m". That assumes ReadName turns each control character into a single space, which I still need to check. They should also pin "Brand.Tokens.json" coming out as "Brand", with the case-insensitive match.